The saw and pulse oscillator renderers each carry their own copy of the same per-sample loop. Each copy reads the oscillator's phase, increment and break point, works out the interval case, special-cases a zero-length interval, mixes or rings the value into the buffer, advances the phase and stores it back. Only the waveform formulas actually differ. Because of this duplication, a fix to the loop or to the zero-interval rule has to be made twice, and the copies can drift apart. I want the shared stepping written once, with audio output unchanged for both waveforms.

Right now `render_saw` and `render_pulse` have the same loop skeleton. Each loads `o->phase`, `o->increment` and `o->break_point` into locals and takes `ring` from `o->ring & 1`. For every sample it converts the phase with `synth_unit` and calls `interval_case`. If `d` is zero it overrides the case to 5 when `phase < brk` and to 0 otherwise. It then switches on the case to pick a value, passes that to `combine_add`, advances the phase by the increment, and writes the phase back at the end. The only thing that differs between the two is the switch. The saw copy carries the comment explaining why d = 0 is special, while the pulse copy repeats the rule without it. That is the sort of drift I want to stop.

I plan to split this into two pieces. The first is a small `sample_case` helper that owns the d = 0 fallback and its explanation, and otherwise defers to `interval_case`. The second is a templated `render_interval_wave` that takes the oscillator, the buffer, the count, `d`, and a callable mapping (case, unit phase) to a value. Each renderer keeps its own precomputed constants: `g`, `c`, `d`, `inv_d`, plus `A` and `B` for the saw. It hands over a lambda that captures them by value, and the switch arms `return` directly instead of assigning `v` and breaking. A template parameter rather than a function pointer or `std::function` lets the compiler inline the lambda into the loop, so this hot path gains no indirect call.

I could have had the helper fold in the d = 0 check some other way, such as passing the precomputed inverse. The existing code, though, tests `d == 0.0f` exactly, and the override decision belongs next to the case computation. Passing `d` into the helper keeps the behaviour identical. The check now runs before `interval_case` is called instead of overwriting its result afterwards. That is equivalent as long as `interval_case` has no side effects, which seems likely since it only computes bits from its arguments, though I'd confirm that.

Edge cases. When d is zero, `inv_d` is infinite, but the fallback only ever produces cases 5 or 0. Neither case uses `inv_d` in either waveform, so nothing divides by zero. The lambdas must return one type on every path. All arms return float expressions built from float captures, and the saw's `default` arm likewise returns a float, so return type deduction works. The phase still has to be written back to `o->phase` after the loop. The helper does this, and it keeps the unsigned 32-bit wraparound on `phase += inc`. `ring` is still read once per block from the low bit.

Other places: `render_sine` and any other renderer that might follow the same pattern probably don't switch on interval cases, so they stay as they are. I'd check the header or other translation units for a declaration of `interval_case` usage that might also benefit, but I won't touch them now.

A test should pin sample-for-sample output of both waveforms before and after, for a few settings. These include an ordinary increment and break point, a zero increment (the d = 0 path, output constant at either g or -g for pulse), and a block that wraps the phase across the cycle boundary. It should also cover ring mode on and off, and check that `o->phase` after the call equals the start phase plus n times the increment modulo 2^32.